The tag code page setting, which decides how legacy 8-bit tag text (ID3v1, Latin-1 ID3v2 frames, RIFF INFO, APE, CUE sheets) is decoded, can be changed only with --set. Users want to pick it on the tags options page from a list of common legacy code pages. Any other value already stored through --set must be kept, not discarded.

TagCodePage is a text setting that defaults to "auto" and holds an iconv name, but no options page shows it. I want a fixed combo box on the ID3 tags page whose items show readable names and carry the iconv name as item data. The list of offered pages belongs next to the declaration, as a constexpr array of iconv names starting with "auto", so the page iterates over it and is not a second source of truth. The display names are translated labels on the page. A name with no label falls back to the raw string.

CSettingBinding::Bind for a QComboBox treats every text setting as editable and reads currentText. That would store the display label, not the iconv name. So a non-editable combo needs its own branch that selects by findData and saves currentData. If the stored value is not in the list, such as "KOI8-R" set by --set, the branch adds it as an extra item so OK keeps it. The tests should check that the default shows "自动", that picking CP932 stores "CP932", and that KOI8-R appears and survives OK.